The class behind the backup dialog, the widget-free logic that holds the chosen folder, the backups found there, the required space, the prompt, and the backup or restore run, is still named BackupLogic. The classes around it follow the project's convention of a C prefix: CBackupDlg, CMainFrame, CQrDoc, and the map editor's logic class, which is being renamed the same way. The backup logic should be renamed to match. Its behaviour must not change at all. Every place that constructs it or refers to its Mode enum should still compile and act exactly as before.

The backup logic is a plain class with no widgets. Its constructor takes a Mode (Backup or Restore), the data directory, the settings path and a FileActions reference. It reads the remembered folder through BackupSettings::ReadFolder and then either lists backups or refreshes the required size. Its other members build captions and prompts from LoadText and FormatText2. ChooseFolder and ChooseBackup move the folder around. RestoreQuestion asks RestoreRunner for an outlook. Run performs the backup or restore. Everything works. The only problem is the name, which is the odd one out next to CBackupDlg, which owns it, and next to the map logic class, which is going from MapLogic to CMapLogic in the same pass.

This is a pure rename, so I keep every body, signature and default exactly as it is. Only the class qualifier changes, from BackupLogic:: to CBackupLogic::, on the constructor and on each member: Caption, WhereTitle, FolderText, SetIncludeMaps, RefreshSize, RequiredSpaceText, ListBackups, ListShown, ChooseFolder, ChooseBackup, Prompt, OkShown, RestoreQuestion, Run and ResultText. The constructor and Run have continuation lines that were aligned under the opening parenthesis. The new name is one character longer, and the constructor spells it twice, so the Run line shifts right by one and the constructor's line by two to keep clang-format happy.

I considered leaving a type alias from the old name so that callers keep compiling. The code points the other way, though. The dialog's constructor, the backup command handlers, the tests and the benchmark all spell out BackupLogic::Mode directly. An alias would keep two names alive for the same thing, and the point here is consistency. So I update the callers instead. I also keep the header file name as it is, since the test file still includes "app/BackupLogic.h" and that include does not need to change.

Other places have to change with the class. The header's class declaration and constructor need the new name. In the dialog header, the constructor's parameter type, the Logic() accessor's return type and the logic member all change. The dialog's .cpp definition needs the same update. InstallBackupCommands builds the dialog in both Backup and Restore mode, so both calls change. The dialog tests, the restore-question test that constructs the logic directly, and the OpenDialog benchmark all need updating too. One test call grows past the line limit after the rename and needs rewrapping. A project-wide search for the bare token BackupLogic should leave only the header file name, which makes it easy to confirm nothing is missed.

There are no real edge cases, because no logic moves. I do want to be sure Mode stays nested with the same enumerators, Backup and Restore. Callers qualify them through the class, so only the qualifier changes. IsRestore and GetMode are inline in the header and are untouched apart from living in the renamed class.

For verification, the existing tests already pin behaviour down. One checks the backup dialog's window title is "Yedekleme" and that the folder edit shows the native path. Another checks that a folder named like a backup is refused. The restore-question test builds the logic directly in Restore mode, and the failing-write restore test covers the rest. If they all compile and pass unchanged apart from the spelling of the type and the added InstallCommandHandlers call, the rename is faithful. A clean build of the benchmark target confirms the last caller.